The rule for what makes a route's jump "too narrow" (less room than the level asks, whether pressed or held) is written out twice in this file. Once it sits in the helper that finds the first such jump. Once more it sits inline in SearchOne, where, after searching on past an uneased jump, every window, hold window and press place is measured again to decide which sections need easing. The two copies can drift apart, and the work is done twice. I want a single definition of a narrow jump used everywhere, with the route-search results left as they are today.

Today FirstNarrow measures pressed windows, hold windows (up to 2 * asked + 2) and press places, then returns the index of the first jump that falls short of 'asked'. With its 'uneased' flag set, it only counts jumps where SectionOf gives -1. CentreKeptHolds calls it without the flag. SearchOne calls it with the flag and hands the result to SearchOnForRoom. It then recomputes MeasureWindows, MeasureHoldWindows and PressPlaces itself and repeats the same Narrowest / HeldRoom comparison to collect the section of every narrow jump into 'ease'. So the narrowness test lives in two places, and the section filter is tucked into a boolean parameter that only one caller uses.

What the two callers share is the list of narrow jumps with where each is pressed. I'll have the helper return all of them, in order, as a small record of tap index and hero x. It then no longer needs the level at all, and the filtering moves to whoever cares about sections. CentreKeptHolds takes the front of the list, which matches the old unflagged call. SearchOne walks the list for the first jump outside any section, searches on from it, and re-takes the list once, because the route has changed. It then builds 'ease' from that list. When no jump is uneased, the list measured before is still current, so nothing is measured a second time. I prefer this to keeping FirstNarrow and adding a second collector, because that would leave the comparison duplicated, and duplication is the very problem.

Edge cases: the loop runs over the shorter of the pressed windows and the press places, as before. Indexing the hold windows and taps with the same index stays as it was. With an empty list, neither caller searches on, and SearchOne pushes nothing into 'ease', so the existing break on an empty ease is unchanged. SearchOnForRoom still receives a size_t tap. Passing the index directly is fine, because it is only called when a narrow jump exists. One thing needs a look: SearchOne used to assign the outer 'windows' variable after searching on, and I'll stop doing that. I have to check that nothing further down in that loop or after it reads 'windows' expecting the post-search measurement.

Alongside this, the same "keeps room" rule in the other file, in WidenHolds and in SearchOnForRoom, is being folded into one helper, KeepsRoom. A jump must keep either the asked room or what it had, both pressed and held. One call site there skips a single tap, and the helper refuses when either room list is shorter than the count. This file's logic doesn't depend on that, but it is the same clean-up in spirit.

A test should pin down that SearchOne and CentreKeptHolds write the same routes and slack as before for a few levels. It should include one where the narrowest jump lies past every section, so the search-on path runs, and one where all narrow jumps are inside sections. It should also check that the eased sections gathered for loosening match the old collection exactly, including the order and any repeated sections.